The tweak window's model still carries generic, designer-style names: the parameter list is `ListBox1`, the file-open hook is `OpenDialog1`, the window class is `TForm2`, and the save-refresh flag is `Scene1PresetRefresh`. None of these says what the thing is, so every caller, test and the soak driver reads as guesswork. Rename them to names that describe their role: the parameter list, the file-open dialog, the tweak window, and refreshing after a save. Behaviour must not change.

The soak driver in this file touches the tweak form in four places. `Start` installs a stub for `form_->OpenDialog1` that returns nullopt, a preset file path, or some other path, chosen by `Pick(3)`. `TookPreset` and `EditFileOutside` read `form_->controls.ListBox1.selected` to find the selected parameter. `SelectParam` falls through to `SelectItem(*form_, TweakList::ListBox1, ...)`. Once the members of `TweakControls` and `TweakForm` and the `TweakList` enumerator take their new names, these uses no longer compile, so this file has to follow.

This is a rename only, so I keep every expression around these names as it is. The negative `selected` guard stays. So do the 50% chances, the -7 and 300 values that get clipped, and the `Pick(kParamCount + 1) - 1` range, which can yield -1 and so tests deselection. I considered keeping the old names as aliases to make the switch gradual, but a second name for the same member would keep the confusion alive. Replacing the name everywhere at once is cleaner.

Beyond this file, the enumerator in `TweakList` and the window widget pointer need the same rename. So do the window class's name, the header fields, `RefreshAfterSave`, and the fixtures in the tweak, document and preset tests. I should search for any remaining `ListBox1`, `OpenDialog1`, `TForm2` and `Scene1PresetRefresh` in the project, including comments. No new test is needed. The existing tests and the soak run, once they build and pass unchanged, show that behaviour held.